The start folders for the upload and download dialogs are one per program and carry over from one test to the next. Tests that choose files therefore depend on which tests ran before them. Tests need a way to put both folders back to a fresh user's starting state.

The TransferFolders namespace keeps one upload start and one download folder for the whole program. Its setters, setUploadStart and setDownload, are declared without any export marker, so a test binary linking against the library probably cannot call them. So a fixture has no way to reset the folders left by an earlier test. The other tests in this batch show the same problem: one changes a user id so it does not collide, one signs the contact book out with a scope guard, and one stops assuming no uploads are open.

Rather than add a separate reset function, I'll mark the two existing setters with CLOUDDOCVIEW_TEST_EXPORT from CloudDocViewGlobal.h. That macro probably exports only in test builds, which keeps the public surface unchanged. The getters stay unexported because the fixture only needs to write. In its set-up, the fixture then calls setUploadStart with an empty string and setDownload with the home path. This matches the documented first state: home for the upload start, and home for the download folder, which always ends with "/". I still need to check that setDownload adds that trailing slash, and that an empty upload start falls back to home. A test should pin down that a dialog opens at home whatever ran before it.